The auto-save test for SaveNow checks more than it should. Besides "saves only while reception runs", it also fixes whether Due() is cleared afterwards and whether the AutoSaveEnabled switch blocks a manual save. Narrow it to the one promise its name should make.

Today the test checks several things in turn. A SaveNow before reception logs nothing. Once StartReception runs, a save writes a signed archive with the expected sample count. It then asserts that Due() is false. Next it turns AutoSaveEnabled off, calls SaveNow, and relies on the final count of one to prove that call did nothing. Finally it checks that SaveNow after StopReception writes nothing. The Due() check and the AutoSaveEnabled check are separate rules bundled into a test about reception. Whether a manual save should honour the auto-save switch is a design question, and this test should not quietly settle it.

I will remove both of those checks and drop "WithAutoSaveOn" from the test name. What stays pinned is this: no save before reception, one save with the right archive contents while reception runs, and no extra save after StopReception. The total save count stays at 1. If the Due() rule or the switch rule still matters, it should get its own named test. That needs a look.